When a map set fails to load partway through the file, the editor shows only the reader's error text. It does not say which file or which line stopped the load, and it does not say that the map now holds an incomplete map set. The error should name the file and the line ("PATH:LINE: message"), the way the command line reports it. The status bar should say where loading stopped.

Today TMapDocument::Load forgets the history, calls SetMapSetFile, runs Finish on any exception and rethrows it unchanged. The line is lost, although the surface knows the last line it read through LoadLine. That line is also wrong when a neighbour field fails, because those fields are resolved after the last line. The command-line session already handles that case by replaying the fields. I move that logic into a shared FindLoadStop so the editor and the session agree. The document rereads the file to pass its text in. If that second read runs out of memory, the last line read is close enough.

I keep the stop line in a member, FStoppedAt, behind StoppedAtLine(). It is reset at the start of each load. It stays 0 when the file could not be opened, which I detect as the surface not yet holding the path or LoadLine being 0. In that case the original exception is rethrown unchanged. Otherwise I throw an Exception carrying the prefixed message, so the header comment has to describe that form. MainForm reads StoppedAtLine() to set the status text. Tests should pin down three things. An error mid-file gives its own line. A neighbour-field error gives its zone's line. An unopenable file gives 0 and the error text unchanged.